The modeless list panel works poorly once a host embeds it. Pressing Enter on a selected row does nothing for the panel: the host's dialog manager takes the key for its own default button. Enter should do what a double-click does and configure the selected device. When the host resizes the panel, the list keeps its template size; it should fill the panel. Columns should refit when the panel's DPI changes. An empty list should show its explanatory text instead of a blank area. Non-ASCII text in the panel and list should display correctly.

Today the panel is created with CreateDialogParamA, so it is an ANSI window. Its list is subclassed through SetWindowLongPtrA, and unhandled messages go on through CallWindowProcA or DefWindowProcA. The ports are moving to Unicode: they send with SendMessageW and convert UTF-8 with Wide and Utf8. So I create the panel with CreateDialogParamW and make every step of the list's subclassing wide: installing the procedure, forwarding, the fallback and the restore in WM_DESTROY. If that path mixed A and W, the system would translate text messages between the two, and a fetched procedure could come back as a conversion thunk. The DWLP_USER calls store only a pointer, so they can stay as they are.

The subclass procedure already turns WM_LBUTTONDBLCLK into OnConfigureSelected. The list never sees Enter because the host runs IsDialogMessage for its own window, and that sends the key to its default button. An IDOK case in ListPanelProc would not help, since the key never reaches the panel. The list therefore has to claim the key itself in WM_GETDLGCODE. lParam there points to the pending MSG and may be null. I first call the list's own procedure so it keeps the codes it already returns, such as arrow handling. I add DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN. The WM_KEYDOWN of VK_RETURN that then arrives runs OnConfigureSelected through Handled and returns 0. Like the double-click, it is skipped while destroying is set, so a late keystroke cannot act on a panel that is being torn down.

For sizing, the host decides the panel's size, so WM_SIZE moves the kListControl item to fill the client area. It keeps a margin of 7 dialog units on every side, converted to pixels with MapDialogRect so the margin follows the dialog font and DPI. I believe those are the template's margins, but I still need to check against the resource. LOWORD and HIWORD give the client width and height. When the panel is smaller than twice the margin, the computed size would go negative, so I clamp both to zero with std::max. That is why the file needs the algorithm header.

On per-monitor-aware hosts a child gets kWmDpiChangedAfterParent when its parent's DPI changes. The SDK headers of this build lack that message, which is why the ports define the constant. On that message I call FitColumns on the list and return FALSE so default handling still runs. The panel may get the message before init has stored w, so it must tolerate a null w.

The empty-list text is drawn by a comctl subclass that DrawEmptyText installs. It must be installed before my SetWindowLongPtrW replacement. Then my procedure sits on top and forwards to the comctl chain through listProc. In WM_DESTROY, restoring listProc takes only my layer off and leaves the empty-text subclass to remove itself at WM_NCDESTROY. If the order were reversed, the restore would cut the comctl subclass out of the chain.

A test should open the panel inside a host that has a default button. It should select a row, press Enter, and check that the configure action runs and the host's button does not fire. It should also resize the host and check that the list follows, inside the margins, and never gets a negative size. It should check that an empty list shows its text, and that non-ASCII strings come through intact. Enter pressed during teardown must do nothing.